Two test files, the X11 display test and the X11 conversion test, each keep their own copy of the floating-point YUV-to-RGB reference, its colour struct, and the per-channel distance calculation. If one copy is fixed or tuned, the other can quietly drift. The reference colour maths should live in one place that both tests use. Neither test's coverage or tolerance should change.

Each of the two test files defines its own `Rgb` struct and its own `FromYuv`. The two `FromYuv` functions are identical: they scale luma by 1.164 after subtracting 16, apply fixed chroma coefficients, and round and clamp each channel to 0–255. The display test also has a `Distance` helper that returns the largest per-channel absolute difference. The conversion test computes that same maximum inline inside its pixel loop. I want to move all three into a shared test header, `reference_colour.h`, in a `testing` namespace under `orvenna`. Each test then pulls them in with using-declarations, so call sites such as `Expected` and `picture.Reference` stay as they are.

Putting the helpers in a namespace named `testing` inside `orvenna` has a side effect. Inside those files, an unqualified `testing::` now finds our namespace instead of gtest's. So `testing::Message()` in the conversion test's `SCOPED_TRACE` has to become `::testing::Message()`. I should check the display test and any other users for the same clash. The conversion test's inline maximum becomes a `Distance` call, which gives the same value. The tolerances stay separate and unchanged: 4 for display, 3 for conversion. Both tests should pass exactly as before, which is the evidence that nothing in the reference maths changed.